Printing a note or topics record keeps its DOS characters, even where the record window on screen shows them converted to Windows characters. Printed output should match what the window shows, including the exception for the first note set and second topics module when TranslateNotes is off.

SendRecord fetches the record through ShowRecord, then runs each line through sources.codes.TranslateCodes and appends "\par " when not formatting. It never converts the DOS character set, so accented and box characters print wrong. The rule for which records get translated currently lives only inside RecordKind::Translated: everything is translated except the first note set and the second topics module, which are translated only when TranslateNotes is on. Copying that condition into the print path would let the two drift apart, so I'm moving it into a free function next to ShowRecord, taking kind, index and the setting. RecordKind::Translated will call it, and so will SendRecord, using sources.settings.window.TranslateNotes.

The DOS-to-Windows conversion must run before TranslateCodes, since it works on the raw store text the same way the window does. A test should print a record that contains DOS characters from an ordinary module and from note set 0, with the setting both on and off. It should check that only the exempt case keeps the original bytes.